When settings can't be saved at exit, the program reports only the first file that failed. The other files that also failed go unmentioned, and the user gets a bare sentence for just that one file. The report should name every file that could not be written, grouped by folder and by the system's reason. It should also say that each of those files keeps its old content and that this run's changes to it are lost.

Today `SaveFileBytes` turns a write failure straight into a finished sentence through `WriteError`, and `WriteDelimitedFile` and `SaveSettings` pass that string upward. By the time `SaveSettings` has tried all six files, only the first message survives. Even if it collected them all, it would hold six sentences it cannot merge, because the path and reason are already baked into prose. So the fix starts at the bottom. The writer should return the failure as data, a path and the system's error string, and the wording should be left to whoever reports it. I'll add a `WriteFailure` struct with defaulted equality and have `WriteFileBytes` return an optional of it for both the path and the `QSaveFile` overloads. The cancel-on-partial-write and commit behaviour stays exactly as it is. I'll keep `SaveFileBytes(path, bytes)` as a thin wrapper over `WriteFileBytes` that still returns a sentence, since other callers probably rely on it; I'll check who calls the `QSaveFile` overload before dropping it.

`WriteDelimitedFile` then returns the optional, and `SaveSettings` returns a list of failures. When no folder is given, that list holds one entry with an empty path. A new `UnsavedSettingsMessage` builds the single exit message. Tests should check that the full-disk failure carries the right path and a "No space" reason. They should check that one unwritable file yields exactly one failure with its path, and that a file given as the folder yields six. They should also check that a filled disk produces one sentence listing all six names in order for one folder and one reason.